The controller request calls (entering or leaving parametrisation, reading the software version and parameter level, and the other Get… requests) and the bus disconnect all return a result, but nothing stops a caller from silently dropping it. Today the polling and port-handling code drops these results without saying whether that is on purpose. I want the build to flag any call that ignores one of these results. Every place that ignores a result on purpose should say why, so that a real missed error cannot hide among the harmless ones.

The window's polling code calls several requests only for their side effects. PresencePoll calls GetSwVersion once it holds the bus lock. PollDoorCycles calls EnterPara when the answer is EV_NOT_IN_PARA. PollSerialNumber calls EnterPara inside its two retry loops of three tries each. PollParametrisationTab and PollActiveTab call GetParaLevel under the bus lock. HandleComPort and DisconnectOpenPort call DisconnectBus and never look at what it returns. All of this compiles cleanly now, so if a new call site forgot to check a result that actually matters, nothing would point to it.

I want the compiler to do the checking. So I am marking the request declarations and DisconnectBus as nodiscard, and then I have to deal with every call in this file that discards a result. I am not going to add error handling at these sites, because in most of them the result is not needed. The polls run on a timer. A version that is not read, a parameter level that is not fetched, or an EnterPara that does not take effect gets retried or shows up in the next answer. Adding a popup or a retry here would only duplicate what the next tick already does. I am also not going to suppress the warning for the whole file, because that would hide exactly the new call sites I want to catch. An explicit void cast, with a short comment at each call saying why the result can go, keeps the reason next to the call.

DisconnectBus needs a different justification. As I understand it, it refuses only for a port that has no entry or is already free, so a refusal leaves nothing to close. That is worth confirming against its implementation before I write it into the comment. The same reasoning covers the refused connect in HandleComPort, where the half-made entry is closed so that choosing the port again can work, and it covers the asked-for port in DisconnectOpenPort.

Other code breaks once the attribute is in place. The tests and the simulation runner call these functions without using the result. Where the outcome is known, the test should assert it. For example, GetSwVersion and GetParaLevel returning 1 in the window-mode test, and DisconnectBus returning 0 when the open port is dropped. Where only the bytes sent matter, as in the long-password case, or where teardown ends either way, a void cast with a reason is enough.

The tests should pin down the return values the polls rely on. That means asserting the results rather than discarding them, so that a request that starts failing breaks a test and does not disappear behind a cast.